The main window currently owns the open project and its undo history directly, as public members that tests and other code reach into. Because of this, the rules for replacing a project, saving it, tracking the saved state, merging typing into undo steps and deciding whether closing should ask first can only be exercised through a full window. The project and its history should live in a session that works without a window and can be tested on its own. The window keeps showing and driving that session, and existing behaviour stays the same.

Right now the window exposes its project as a pointer, `form->Project`, and its undo stack as `form->Edits`. Tests of the shown-message checks call `CurrentMessage`, `SetSetting`, `Setting`, `SaveToFile`, `SetTargetText` and `MessageAtPosition` through that pointer. The translation-tools tests do the same for `count`, `undo` and `redo` on `Edits`. As long as both objects are plain members of the window, every question about saving, undoing or unsaved changes needs a shown form and scripted dialogs.

I'm moving project ownership and the undo stack into a `TTranslationSession` QObject built from the catalogue. It holds the `TtxgProject` in a unique_ptr and the `QUndoStack` as a child. It exposes `Project()` as a reference and `Edits()` as a reference to the stack. It also carries the operations the window used to run itself: creating a project from a quest, opening, saving, save-as, storing the shown text, and showing a message. It tells the window what happened through signals such as `ProjectReplaced`, `ShowRequested` and `ModifiedChanged`. The window then holds a `Session` member and goes through it.

I could keep `form->Project` as a forwarding accessor so these tests stay untouched. I'd rather not. Two routes to the same project make it unclear who owns it, and the point is for the session to be the single owner. So this test file moves to `form->Session->Project()` everywhere. Since `Project()` returns a reference, the call sites use `.` where they used `->`. The assertions themselves stay as they are: the current message after a new project is 1, the spelling setting becomes `ru_RU` or `en_US` and survives saving and reopening, and next/previous problem walks positions 4 and 30 in the given order. The translation-tools tests change the same way: their `project()` helper returns `form->Session->Project()`, and undo/redo go through `Session->Edits()`.

Edge cases move with the logic, so the session has to handle them itself. When opening a project or creating one from a quest fails, the session should leave an empty project, drop the file name and announce the replacement once. That way views don't keep stale messages, and Save can't write the empty project over the file that was open before. Save without a file should throw `std::logic_error`. Typing into the same message merges into one undo step until the translator moves to another message, and the stored text is trimmed. Undoing a step that belongs to a message other than the shown one should ask the window to show that message first. The destructor has to disconnect the undo stack before it is destroyed. As a child it would otherwise announce its clearing to a half-destroyed session.

Besides this file, the window class has to build the session and route its commands and signals through it. Every test helper that touched `Project` or `Edits` needs the same rewrite. I still need to look at other callers across the UI, such as dialogs or panels that took the project pointer, to see whether they can take a reference from the session instead.

The new tests should pin down the session's behaviour without a window. That covers a new project starting clean at its first message with no file and no unsaved changes, failed opens leaving an empty project without a file, typing merging into one step and undo returning to the saved state, and which changes make closing ask and how many undo steps they leave. The window-level tests here then only confirm that the window still drives the same project through the session.